A window re-anchors (new SSRC, new sequence base) when it has gone 100 ms without a placed packet, but that gap is measured by when a pass got round to the packet, not by when the packet arrived. A pass that runs late, or one working off a leg's backlog behind the receive queue's margin, can make a steady stream look idle and restart it, which receivers see as a new stream. Idleness should follow the stream as the sender paced it, based on datagram arrival times. A window should never be judged idle for packets that have arrived but are not yet dispatched.

Today the window keeps `last_insert` as the pass time `now` at which a packet was placed. `repack_window_evict_idle` compares against that, and the engine calls it with the same pass time, both on dispatch and before each tick or catch-up. So the 100 ms idle horizon (`kRepackIdleNs`) measures gaps between passes, not gaps in the stream. Leases already carry an `arrival` stamp. Dispatch uses it to date when a leg was last heard, but idleness ignores it. When a pass is held up, or a leg's datagrams wait in the receive queue for its margin, a stream with no real pause can cross the horizon and get re-anchored.

I want idleness to be judged purely on arrivals. On placement, `last_insert` becomes the arrival of the lease that ended up in the slot. For a merged input that is the copy the merge kept, which is why I read it from the slot after the handover rather than from the incoming lease. The dispatch-time idle check then uses the datagram's own arrival. A lease with no arrival (0) falls back to `now`, and I'll factor that fallback into a small helper shared with the leg-activity code. I'll keep `now` for everything else: anchoring the release clock and dating refusals. The header comments on `last_insert`, `kRepackIdleNs`, the evict function and dispatch need to say this.

The harder part is the release side. A tick that checks idleness at its own pass time can still evict while arrivals up to that time sit undispatched. The caller must therefore pass a reach, the time up to which every arrival has been dispatched, and the idle check runs at that reach. Catch-up should judge no idleness at all, since the pass's datagrams are still to come. There is also a case where the reach falls short of a due deadline because a leg is at its burst. Then the release should wait, but the passes that work the backlog off at once must neither drop that slot as overdue nor run it later than it was found due. So a held release keeps the holding pass's time, and catch-up and release go by that. The engine header and the rx code's carried-time computation need to agree with this. I'd also want the rx code to treat unstamped datagrams as standing at the clock reading, not at zero.

A test should pin down that a stream whose arrivals are spaced under 100 ms survives dispatch passes spaced further apart, keeping its SSRC. A true gap of 100 ms or more between arrivals should still re-anchor. For a merged input, the kept copy's arrival should be the one that counts. The fuzzer should drive releases with a reach short of the pass time and check that any held time never lies after the current pass.